The label test fixture takes the QR value from the last path segment of a recorded picture's file path. It uses that raw segment as is, so names with encoded or special characters come through wrong and label comparisons mismatch. The QR text should equal the decoded file name.

Right now `labelsOf` walks each page's ops. For a Picture op with a non-empty `op.file`, it keeps whatever comes after the last '/', strips a trailing ".jpg" and stores the result as `l.qr`. That raw segment is the on-disk form of the name. When the writer encodes characters into file names, the fixture reports the encoded form and not the QR payload, so tests comparing expected QR text fail or end up asserting on the encoded string. I plan to pass the segment through `FileSystem::nameText` before chopping the extension. That keeps the decoding rule in one place next to whatever does the encoding, and I avoid writing a local unescape here that could drift from it. It probably works on a bare segment, so calling it after `section(u'/', -1)` is right. I still need to check that it leaves the ".jpg" suffix alone.

`QHash` no longer looks used in this file, so I'll drop that include. I still need to confirm the header that declares `FileSystem` is reachable from here. A test should print a label whose QR text contains characters that get encoded, and check that `qr` comes back as the original text. A plain name should stay unchanged.